Previewing a file that no audio reader accepts (for example a text file named .wav) leaves the page's progress bar showing "Loading" indefinitely. The bar should keep showing loading only while the request is pending, then return to the normal "files ready" message so the page doesn't look stuck.

When nothing plays, timerCallback resets the bar to zero and hides the pause button. It only calls setProgress if the bar is showing a preview or has a nonzero position or length, so an idle bar is not repainted on every tick. It then restores the idle text when the bar is empty or still says "Playing:", "Loading audio" or "Stopping". The problem is that loadWaveform leaves the bar waiting for waveform bins. setProgress with active false does not end that wait, and the idle check does not notice it. A preview that never starts therefore keeps the bar loading.

I will make an inactive setProgress clear awaitingWaveform. I will expose the loading state so the idle check can reset a bar that is still loading. Separately, while previewNumber is non-negative, meaning the player has not taken up the request yet, the timer should return early after hiding the pause button. Otherwise it wipes the loading text too soon. A request that fails or is abandoned ends with the player's notice, which clears previewNumber, so the next tick resets the bar. A test should pin this down with an unreadable file. The toggle mark goes off, the text reaches the ready message, and it is still there after further message pumping.